When the large photo preview is open over the clothesline, the rope still accepts external file drags underneath it. The user can drop files onto a rope they cannot see, and the drop highlight may light up behind the preview. The rope should refuse external drags while the preview covers it, as it already does while photos are being deleted or imported. It should accept them again once the preview closes.

Of the busy states, the canvas today refuses external drags only while the model reports deleting or importing. The test pins this down by toggling those two flags in a loop and checking that DragEnter and DragMove return IgnoreAction and that externalDrop stays false. Nothing ties the canvas to the host's preview state, so a drag that passes over the covered rope is still offered a CopyAction. I want the canvas to treat previewing as one more busy state. The host is probably the natural owner of that state, so the canvas needs to learn about it through whatever it already observes from the host. That wiring still needs a look on the canvas side, and I have to expose a setPreviewing on the host the test can drive.

For the test, a single boolean loop no longer fits three mutually exclusive states. I'll use a small table of named cases, each setting deleting, importing and previewing explicitly, with a SCOPED_TRACE per case. The preview change probably reaches the canvas asynchronously, so I call rope.settleUpdates() after each change before asserting. The same applies when resetting everything to idle at the end. The final check must still see CopyAction, which proves the refusal lifts once previewing is cleared and isn't left stuck on.